The world and restore benchmarks each carry their own copy of the code that makes a unique folder under /tmp and deletes it with everything inside at exit. That is duplicated fixture logic. Move it into the shared benchmark helpers so each benchmark only says what it puts inside the folder.

Today the world benchmark's World struct builds a char array pattern like "/tmp/orvane-bench-world-XXXXXX", calls mkdtemp on it, and derives the instance path inside the constructor. Its destructor calls remove_all with an error_code so cleanup never throws. The restore benchmark repeats the same thing with a different prefix. I'll put a small ScratchFolder type in the shared header next to writeSaves. It takes a prefix, builds the pattern in a std::string, and uses data() as the writable buffer for mkdtemp. It also owns the non-throwing remove_all. The header then needs stdlib.h, and the benchmarks no longer include it themselves.

I'm choosing a base class over a free function that returns a path, because the base gives one RAII owner for cleanup. It is also constructed before the derived members, so instance, store and tmp can become default member initializers that read base. The order matters: base has to be set before those initializers run, and inheritance guarantees that. mkdtemp failing is still unchecked, as it was before. A test should confirm the folder exists after construction, carries the prefix, and is gone after destruction.